The full-disk writer tests each build the same scene by hand: saved program-wide values, a prompt recorder, cleared write failures from earlier tests, a temporary tree with a small full-disk mount, and the user folder pointed at it. The copies have already drifted. The test for an exit that changed no settings file sets the user folder but leaves the main settings file path wherever it was, so it does not fully describe a user living on the full disk. I want one shared setup that every such test and loop case uses, so they cannot diverge again.

Today EveryWriterKeepsTheOldFileAndSaysWhy builds, inside its loop, a ScopedGlobals, a PromptRecorder, a call to IniFiles::TakeWriteFailures, a TempTree and a FullDisk on it. It then sets Globals().UserFolder and Globals().IniPath to the mount. AnExitThatChangedNoSettingsFileWritesNoneAndReportsNothing repeats the first five steps but sets only UserFolder, plus ProgramFolder. That missing IniPath is the drift I want gone. Without it, that test's brisk.ini path is whatever ScopedGlobals left in place, not a file on the full disk.

I'll put these into one struct in the anonymous namespace. Its members are declared in the old order, so construction and destruction match the locals they replace, with the disk torn down before the tree and the globals restored last. The constructor body then clears stale write failures and sets both folder values. Clearing failures now happens after the tree and mount exist rather than before. That should not matter, since making a temp folder and mounting writes no settings file, but it is worth a thought. I prefer a struct over a fixture because the first test needs a fresh setup per loop case, under SCOPED_TRACE, and a fixture gives one per test. ProgramFolder stays in the exit test alone because only that test starts the program.

To keep the test bodies almost untouched, I'll bind local references to the struct's disk and prompts. The disk reference is const, so I need to check that mounted(), folder() and fill() can be called through it. If not, the reference must drop const. The exit test's prompts reference is also const, and I should check that its later uses only read. The exit test's checks that nothing is written and nothing is reported should still hold now that IniPath points at the full disk. If they no longer pass, that means an exit really does try to write brisk.ini there, and I would want to know that.